When the line to a box drops mid-run, padload reopens the port by its device name. By then that name may lead somewhere else: a pseudo-terminal number handed out again, or a different adapter now sitting at ttyUSB0. The tool could then write a firmware image to a device that is not the box. A reopen must only take the device the run began with. When the name now leads elsewhere, the tool should refuse and tell the user, in English and German, which device it found and which it expected.

Today reopenPort resets the port and calls OpenPort on s.portNumber with the family baud rate. It never checks that the device behind the name is the one the run started on. If the open fails, it reports the failure and then explainReopenAfterHangUp adds the lost-line context. I'm having the reopen pass a SameDevice carrying run.lineIdentity, so OpenPort can compare identities and fail with ERR_OTHER_DEVICE rather than open the wrong device. On that code, reopenPort calls a new explainOtherDevice with the device path and both descriptions: the first from when the port was opened, the current one now. The explanation still follows the generic open-failure report and comes before the hang-up note, so the user gets the full story. The message takes the arguments in the order path, now, first, which matches the wording "leads to another device now (%s) than the one … began on (%s)". The English and German text entry has to sit at the same enum position as kOtherDevice.

On the boxsim side, PtyLink::hangUp should unlink its symlink and clear it as soon as it lets go. Once the slave's number is free it can go to the next pseudo-terminal, and a dangling link must not lead there. A test should reuse a pty number between hang-up and reopen and pin down three things: the reopen is refused with ERR_OTHER_DEVICE, nothing is written to the other device, and the message names both descriptions in the right slots.